The command-line report export can write the VAT statement only as a PDF or a CSV file. There is no way to produce the periodic VAT return itself from the command line. That means an accounting office cannot script the filing for several companies, and has to open each set of books in the window. The export should accept the VAT return as a report, choosing the period, the year and the business ID. It should write it as a PDF, as a CSV, or as a file in the tax authority's format. Its help text should describe all this.

Right now `TRaporttivienti::Run` reads the options, looks up `--raportti` through `TRaporttitaulu::ByExportCode`, and requires exactly one of `--pdf` or `--csv`. It then resolves the data folder and the year's record, and hands the request to the generic report path, which collects rows and writes pages. The option table `kOptions` lists only the options that take a value, so the VAT return's extra inputs would be rejected before anything else runs. I'll check that `ReadOptions` really rejects unknown options.

I want the VAT return to reuse almost all of this: the same practitioner handling, the same data root and `--kayttajakohtainen` logic, and the same year lookup with `MissingYearMessage`. The VAT return asks for the year the same way the VAT statement does. So rather than adding a new row to the report table, I resolve the code through the existing `alv` row when `TAlvilmoitusvienti::IsCode` recognises the name. Year validation and record loading then come for free. The actual output is different enough that it belongs in its own unit, `TAlvilmoitusvienti`, which owns its help text and a `Write` entry point. Run calls `Write` once `request.record` is set and returns `exitCode` straight away, skipping the row-collection cache drop and the page writing. Whether `Write` needs that cache drop itself still needs a look.

The new value options are `--kausi` for the period, `--vero` for the tax-authority file and `--y-tunnus` for the business ID, and they go into `kOptions`. The output check becomes "exactly one of pdf, csv, vero", counted as ints, and `--vero` is an error for any report other than the VAT return. The error message names `--vero` only when the code is the VAT return, so ordinary users still see the old text. An edge case: `--kausi` and `--y-tunnus` are now accepted for every report, and non-VAT runs silently ignore them. I'd rather not block that here, since `ReadOptions` is shared. Validating `--kausi` and a missing `--y-tunnus` is up to `TAlvilmoitusvienti::Write`. The multiple-practitioners restriction still applies to the VAT return, because it is not the income statement.

Beyond this file, `TAlvilmoitusvienti` has to exist with `IsCode`, `HelpText` and `Write(request, root, pdf, csv, vero)`. Its help text gets appended to `HelpText()`, so the wording has to join on cleanly after the existing trailing newline. Any documentation listing the export codes should mention the new code.

Tests should pin down several cases. The VAT return code with exactly one of `--pdf`, `--csv` or `--vero` reaches `Write`. Giving two outputs, or none, raises the three-option message. `--vero` with the VAT statement or any other report raises the two-option message. An unknown code still gives "Tuntematon raportti". A missing year gives the same message as the VAT statement. The help output also needs checking: it contains both the old text and the VAT return section.